A batch line and a Python script project should each start from the state a fresh `qdx rate` run would find. Today each resets that state its own way, and scripts drop the whole maker cache even when it could safely stay.

Right now the batch command calls StartLikeANewRun, then decides on the maker cache itself. For a line with no file it keeps only the entries of CoilMakerOf(cmd_.options). For a file-based line it calls ClearMakerCache, because a project file may name any maker. ScriptProject does a blunter version: it always clears, even when it builds the coil from options. The rule for what a new run looks like lives in two places that already disagree, and the script path throws away catalogue entries that a first load would refill the same way.

I will put the rule beside CoilMakerOf, as a StartLikeANewRun in the cli namespace that takes the options and a fromFile flag. The batch command passes `!cmd_.file.empty()` and the script passes `path.has_value()`. Both callers can then drop their includes of the run_state and coil_makers headers. A test should check that a project built from options keeps only its maker's cached entries, and that a file-based one starts with an empty cache.